The parameter grid's Download/Upload menus decide whether another transfer is already running with their own busy check, separate from the rule the rest of the program now uses for who may write on the serial line. The grid should refuse to start whenever the line is held, exactly as every other entry does.

Today frmDataGrid1::transfer returns early when TransferGuard::Running() is true, and otherwise asks the Download/Upload question and goes on. The parameter transfer itself now takes the line through a LineHold for LineUser::Transfer, and the ownership rule lives in the line-owner module. So the grid's old guard check is a second, parallel notion of "busy" that can drift from what actually holds the line. I am replacing it with !MayWrite(LineUser::Transfer). For a transfer, that asks whether the line is held at all. I include link/LineOwner.h and drop the TransferGuard include. I am not taking a hold in the grid, because runParamTransfer already takes one and reports Busy when it cannot.

The edge case to keep is the early return before any message box appears. The grid test menusRefused holds a LineHold(LineUser::Transfer) for its "busy" row. It should still see no Yes/No prompt and no traffic. menusAgainstUnit should end with LineHeld() false, so the hold is released after a real transfer.